The power-range module still carries a second, legacy set of RS-232 power ranges: an 18-row table with its own row layout, a range finder that applies no tolerance on the way up, and a row accessor. The meter's display ranging uses the 11-row tables, so this legacy set is probably dead weight. It widens the public header, needs its own tests, and invites confusion with the real ranging rules. Please retire the RS-232 range support so that only the power, time and frequency tables and their finders remain, with their behaviour unchanged.

Today the module defines three 11-row tables of DISPLAY_RANGE_FORMAT: power, time and frequency. It also defines maxScalePowerList, and a separate rangeFormatsRS232 of 18 DISPLAY_RANGE_FORMAT_RS232 rows running from nW up to MW. Each RS-232 row holds a format string, a unit label, a multiplier, an up threshold and a down threshold. AutoRangeRS232_findNewRange clamps the current row to kTopRangeRS232 and returns it unchanged for a non-finite power. It walks down while the power is at or below each lower row's downThreshold. It skips the upward pass at the top row, and otherwise walks up while the power is at or above each higher row's upThreshold. AutoRangeRS232_getRange clamps its index to the top row. Unlike the finders built on findInTable, none of this uses kPowerTolerance.

The reason to act is that this is a parallel ranging scheme with different semantics from the one the display uses. It has its own struct, its own count constants and its own boundary rules. Keeping it means keeping two sets of rules in step and testing both, and a reader can easily mistake one for the other. I have to confirm that nothing outside this module and its tests calls AutoRangeRS232_findNewRange, AutoRangeRS232_getRange or rangeFormatsRS232. If something does, it needs rework first. If anything is missed, the compiler will tell me loudly once the declarations go.

I considered folding the RS-232 rows into the generic DISPLAY_RANGE_FORMAT form so they could share findInTable. That would change their behaviour, because the shared path applies a tolerance, and the RS-232 finder's documented point is that it has none. The legacy rows would also still be used by nobody. Removing the whole set is simpler and more honest than migrating it.

Several things go together. In the header, the DISPLAY_RANGE_FORMAT_RS232 struct, kRangeCountRS232, kTopRangeRS232, the extern for the table and both function declarations all go. In the source, the table and both functions go. I leave rangeFormats, timeRangeFormats, freqRangeFormats, maxScalePowerList and the three finders untouched. I should also check whether std::isfinite and std::min are still used elsewhere in the file, so that I don't leave stale includes behind or remove ones that findInTable needs.

For tests, the AutoRangeRS232 boundary test goes entirely. It covered exact thresholds, the top row with no upward pass, clamping of out-of-table rows, NaN and infinity, and the KW and MW labels. In StayInsideTheirTablesForEveryRow, the RS-232 assertion goes while the power, time and frequency assertions stay. What the remaining suite must show is that the three surviving finders keep returning rows at or below kTopRange for every starting row, and that the frequency and hysteresis-gap tests still pass, so the retirement has not touched the live tables.